The almanac page has its own private word-wrapping helper, so other text output in the CLI (help, listings) cannot wrap words the same way without copying it. That helper also mishandles a heading wider than its indent: the first word is glued straight onto the heading, and the line width is undercounted, so wrapping comes too late. Separately, the twelve double hours' branch, god and path are worked out twice, once for the text page and once for JSON, and the two copies could drift apart. The almanac page's text and JSON should stay exactly as they are.

Today the almanac file has a local `Wrapped(heading, indent, words, columns, gap)`. It pads the heading to `indent` only when `indent > 0`, starts counting width at `indent` whatever the heading's real width, treats the first word as first with no gap, and joins later words with `gap`. It wraps onto a new line indented by `indent` when the next word would pass `columns`, skips empty words, and always ends with "\n". `Item` and the three header lines of `AlmanacPage` rely on it, and the third of those adds one more "\n" to leave a blank line before the items.

I want wrapping available to the rest of the CLI, so I'll move it into the shared text utilities beside `PadRight`, `PadLeft` and `DisplayWidth`, and make it a little more general. A shared helper shouldn't decide how a line ends. So it returns no trailing newline, and callers add their own. In this file that means `Item` appends "\n", the date line and the cycle line each append "\n", and the notes line appends "\n\n" where it had one "\n". I'll check that the bytes of the page come out the same: one newline per line and one blank line after the notes.

The shared version also fixes the heading edge cases. It always calls `PadRight(start, indent)`. That is the same as before for `indent` 0, as long as `PadRight` leaves a string alone when it is already as wide as asked, which I expect from `PadLeft`'s `std::max(0, ...)` pattern but will confirm. Width starts at `std::max(indent, DisplayWidth(start))`, so a long heading counts fully toward `columns`. Whether the first word needs a gap now depends on the start. If `out` is empty, or ends in a blank from the padding, the first word follows directly. If the start ends in a word, because it was wider than the indent and got no padding, a gap goes first. Every current caller here passes either an empty start or a 10-column-padded heading ("彭祖百忌 and two blanks"), so nothing on the page changes. The header comment should say all this, including that there is no final newline. The help and options code probably wants this for its own lines, but that is its own change.

The other cleanup is the hour gods. `HourCells` and `AlmanacJson` both compute `TwelveGod(hour, f.day_cycle.Branch())` and look up the branch name, god name and yellow or black path label. I'll pull that into one small function returning the three strings as a struct. `HourCells` joins them with spaces, and the JSON loop puts them under "branch", "god" and "path". I'll keep the struct rather than have JSON parse the cell string: the cell is display text and its spaces are not a reliable delimiter. After this, `names` in `AlmanacJson` may be used only elsewhere or not at all, so I'll check for an unused variable.

I'm not turning the three header lines into `Item` calls. They have no heading, use a two-blank gap, and have their own blank-line rule, so calling the shared helper directly with an empty start keeps them plain.

Tests should pin down that the almanac text and JSON output are unchanged. The shared wrapper needs its own cases. There is no trailing newline. Empty words are dropped. A word longer than `columns` is placed whole rather than cut. Wrapped lines are indented by `indent`. A start wider than `indent` gets one gap before its first word and counts its full width toward wrapping. An empty start with `indent` 0 behaves as before.